When the peer does not support batched deletes, removing several files at once passes the caller's raw names straight through, skipping the name normalisation and validity check that the batched path applies. Invalid names should be reported as bad names, and valid ones stripped to their bare form, on both paths, so results are the same whatever the peer supports.

Today removeMany checks m_peerMoreCaps for kMoreCapDeleteMany before it builds the names vector. When the capability is missing, it hands the original given strings to removeOneByOne. The bareName conversion and the isValidDeviceName check therefore only happen on the batched path. A path-qualified name reaches remove() unstripped, and an invalid one is sent to the peer instead of being marked LinkError::BadName locally. I move the capability check after the normalisation loop and pass names instead. That is simpler than repeating the validation inside removeOneByOne.

removeOneByOne then has to respect results that are already set. It skips entries marked BadName rather than overwriting them with remove()'s result. When sessionLost() triggers, it currently fills every later slot with the failing result, which would erase BadName marks. That fill has to leave BadName entries alone. The early return on stop is unchanged. Later slots keep whatever was set before the call, so probably worth checking what the caller fills results with first. A test should use a peer without the capability and a mix of valid, invalid and path-prefixed names. It should also cover a session drop partway through and check that BadName entries survive.